The comment above the truncated-escape cases in the FormDecoding table test says a trailing '%' is "the last byte of the buffer". That misstates what those cases check, since the boundary is where the decoder must stop reading. The comment should say that accurately.

The table feeds bodies without their terminator. It expects inputs like "el=100%" and "el=%4" to decode to the literal text with a "bad%" flag. The point of these rows is that a '%' near the end must not make the decoder look past the bytes it was given. The comment calls that position "the last byte of the buffer". This suggests the limit is the allocation. It is really the length the decoder is allowed to read, which may stop short of the end of the underlying storage. A reader might wrongly think the cases depend on how the buffer is allocated.

I am only rewording the comment to say "the last byte the decoder may read". I am leaving the expected outputs, including the "%zz%41" and "e%l=1" cases, exactly as they are. Whether the decoder's bound really follows a passed length and not the storage size still needs a look in the decoder itself. No test logic changes.